When a preset rescan cannot list every folder, because a folder is unreadable or lies too deep below the presets folder, the presets in it silently go missing from the list. The user should get a non-modal "Attention" message naming the first folder that was left out, and the scan should still keep everything it did reach.

A preset scan can end at three places today: presetScanTaskEnded after the threaded scan, the quick non-threaded scan in updatePresetDatabaseAfterFirstOpen when nothing new arrived, and the non-threaded rescan in savePage. None of them tells the user anything when the listing gave up on a folder. The tag browser model will keep a text for the scan that ended last, empty when every folder was listed or the scan was stopped. So each of these places needs one shared helper, reportUnfinishedPresetScan, which shows that text in a non-modal message box with an "OK" button, titled "Attention", over the editor. I call it after each scan finishes. I prefer that to having the model show a dialog itself, because it keeps UI out of the data model and fits how PluginModel already goes through UserInteraction.

In presetScanTaskEnded I report before presetDatabaseWasScanned and before the waiters run. An empty text must show nothing. Tests should check three things. A folder chain deeper than FolderListing::maxDepth produces exactly one box with the expected message and no other boxes. Presets that were reached are still in the database. A tree within reach reports nothing.